In the raw data editing dialog, the grid's column widths come from the template and do not follow the dialog font. With a larger font, hex bytes or row labels get clipped, or some of the 17 columns are hidden. Every cell should show in full without horizontal scrolling.

Today the constructor sets the grid and the group box frame from the template's dialog-unit rectangles. It fills the cells and never revisits the column widths. The frame is a local pointer, so nothing can resize it later. I want the columns sized after the texts are set. Column 0 gets the larger of its template width scaled to the font and the grid's FittingColumnWidth. The byte columns share a single width, the widest of them, so the hex layout stays uniform instead of each column being auto-sized on its own.

Next the dialog has to grow. I add the frame width on both sides, the vertical scroll bar's hint and the column widths. If that total exceeds the grid, I widen the dialog, the grid, the frame, infoLabel and extraLabel by the difference. The clear button moves right by half of it and OK by all of it. If the grid is already wide enough, nothing changes. The frame therefore becomes a member. A test should check that no column is narrower than its fitting width and that the grid shows all columns.